In card-image mode, connecting to a path that is not an ordinary file goes wrong. A FIFO that nobody writes to makes the connect hang forever. A directory, /dev/null or a disk's device node gets refused only by chance, with a misleading "smaller than 4 MB" message. A disk named by mistake must never become an image that gets erased. A card reader's node does not show raw pages either.

Connect should refuse anything that is not a regular file, quickly and with an error text that says "not a regular file". A symlink to an image file must still work.

Reading or writing a block with a buffer too small for a block should also leave a clear error text.

Today `ConnectImage` calls `OpenImage(false)`, which builds an `ImageFile` with O_RDONLY, and then calls `::stat` on the path to get the size. Opening a FIFO read-only in the ordinary way blocks until a writer appears, so a mistyped path to a pipe hangs the program. A directory or character device still opens, and `stat` reports a small or zero size. It is then refused only as "smaller than 4 MB", which tells the user nothing about what is really wrong. Nothing in the current logic says the path has to be a regular file.

I want the refusal to live where the file is opened, not in a separate `stat` on the path. A check on the path by name could disagree with what was actually opened. It also could not stop the FIFO open from blocking, because the open comes first. So `ConnectImage` will take the size from the opened file through `file->Size()`. `OpenImage` will write the error text itself, built from `file->Failure()`, whenever the open fails. The callers then just return 0 instead of overwriting the text with a vague "cannot open". The regular-file check and a non-blocking open probably belong inside `ImageFile`; I still need to look there and make sure it checks the opened descriptor, not the link. A symlink to a real image must still be accepted, so the check has to follow the link.

Separately, `ImageReadBlock` and `ImageWriteBlock` return 0 on a short buffer without setting any error text. I'll put that check in a helper, `ImageBufferHoldsBlock`, which states the byte count and says the buffer "cannot hold a block". It runs after `InImage`, so an address outside the image still reports that problem first. The header comment on `ConnectImage` should list FIFOs and device nodes among the refusals.

The test makes a FIFO in a per-process temp directory and refuses it, the directory itself, /dev/null and, if one exists, the first block device under /dev. For each it expects `ConnectImage` to return 0, an error text containing "not a regular file", and a `ReadBlock` that returns 0. If the FIFO open still blocked, the test would hang rather than fail, which is itself the signal. A symlink to a 4 MB image must connect and return 1. The existing out-of-range test should also check the "cannot hold a block" text for both a read and a write with an 8192-byte buffer. The test file needs `<sys/stat.h>` for `mkfifo`, and the temp directory should be removed at the end.